The state machine's diagnostics go through the default, uncategorized Qt log. The transition trace and the warning about unprefixed transition names therefore can't be switched on or off alongside the other foundation-layer messages. They should join the foundation logging category so operators can filter them consistently.

Today P4StateMachine warns with a plain qWarning when nameTransition gets a name without the "t_" prefix. When traceTransitions is on, each triggered transition is logged with qDebug, showing the machine name, the transition name, its trigSignal, source -> target and action. Because neither message has a category, logging rules can't select them, and the trace is mixed in with unrelated debug output. Other foundation code is moving to lcFoundation, so this file should use that category too and include its header, instead of defining a category of its own.

The warning becomes qCWarning(lcFoundation) and keeps its wording. The trace becomes qCInfo, not qCDebug. Tracing is already something the caller opts into, so it should appear at info level and not be dropped with debug output. It keeps noquote and the same fields. A test could install a message handler, trigger a named transition, and check that the category is the foundation one at info level.